When a library part is inserted into a Pro/E assembly, the name it is saved under ignores what is already in the save folder. If another part's download copy or model file, in any numbered version such as .prt.N or .asm.N, already uses that name, it can be taken for this part. The name should pass over any name whose files there belong to a different part.

Today ProcessInsertPartToAssem asks PartFileNameOf(settings, kCadProE) for a name based only on the user settings. It then builds savedCopy from m_strSavePath plus that stem and extension. Nothing checks whether files already sitting in m_strSavePath under that name belong to this part. Pro/E keeps numbered versions, so a stale part.prt.3 or part.asm.1 left by an unrelated part can be loaded in place of this one.

The NX open path is moving to a PartFileNameOf overload that takes a clientcfg::PartFolder, declared in part_file_name.h, which replaces naming_form.h. I follow the same approach here instead of writing a separate collision check in the Pro/E code. The folder is m_strSavePath. The extensions to consider are the download's own extension, for the saved copy, and the wildcards L".prt.*" and L".asm.*", so that every version counts and not just one exact file. I leave the third field empty, as the NX caller does. I still need to confirm in part_file_name.h what that field means.

A test should place a foreign part.prt.2 in the save folder and check that the chosen name moves off "part". It should also check that this part's own earlier copy keeps its name.